Shipped text in the bracketed record grammar can be read differently from how its author wrote it. A ';' in a level's task shows only the second half. A ':' in the notes between menu records opens a selector that swallows what follows, and it renamed the picture of a later screen. I want a way to find every such spot in a text, so that the level checker and the tests catch it before the text ships.

The scanner in `scanRecords` walks the text, tracks which pairs are open, and never fails. That is why a stray ':' or ';' goes unnoticed: the reader simply cuts or reassigns text and carries on. I'll add a pure, linear pass beside it in the same file. It opens a pair at `(`, `{`, `[`, `:` or `<` and expects that pair's own closer. It reports the first structure character met inside the pair with the opener's offset. It also reports a closer outside every pair, with the opener left as kNone, and a pair still open at the end of the text. The result goes into a small `StructureFault` record with two offsets. Offsets rather than messages let the level checker turn them into line numbers and wording itself. I am not reusing the scanner's callback, because it reports values, not where they were misread.

One pair yields one fault however many stray characters it holds. The fault is pushed when the pair closes. An unclosed pair is pushed at the end and keeps any inner offset it recorded. A small predicate for the ten characters also lets an entry field refuse them as they are typed. The checker has to run this on level files, `menusetup.txt` and the menu folder. A test should scan every shipped text and expect no faults. It should also pin cases like "(0){2}<Left; then right>" giving {6,11}, "notes: more\n(0)" giving {5,12}, and a lone closer together with a trailing unclosed opener.